The test fixtures that put dialogs into test mode each repeat the same steps by hand: switch test mode on and clear queued answers in SetUp, then clear and switch it off in TearDown. The copies have drifted. Some never switch test mode off, some never clear, and some do it only partly, so dialog state can leak from one test into the next and make results depend on test order. Every fixture should get the same setup and cleanup, with no hand-written dialog calls, so that leaving out a step is not possible.

In this file three fixtures, SzablonyBadanPageTest, EdytorSzablonuTest and PrzyciskiWydrukuTest, each call DialogService::setTestMode(true) and DialogService::reset() right after BazaTestowa::SetUp(). Each calls reset() and setTestMode(false) again before BazaTestowa::TearDown(). EdytorSzablonuTest has a TearDown override for no other reason. These three happen to be symmetric, but across the suite they are not. TFormaEmptyTest, EdytorPieczatkiOkno and the HTTPS server fixture only reset and never turn test mode off. StartPolaczenieTest turns it off but never resets in TearDown. DodajProfilTest also switches SchowekHasel to memory-only and never switches it back. The real problem is that the pairing lives in two separate methods and depends on people remembering both halves.

My plan is a small RAII guard in support, declared as a const member of each fixture. Its constructor turns test mode on and resets. Its destructor resets and turns it off. I prefer this to a shared base fixture, because these classes already derive from different bases (BazaTestowa, ::testing::Test, TestWithParam), and a mixin base would clash with that. A member works in all of them and removes the TearDown override wherever that was its only job. The password-store switch in DodajProfilTest gets a matching guard on the same pattern.

The timing moves a little. The member is built before SetUp runs, so test mode is on even if an early ASSERT in SetUp aborts it. Before, the HTTPS fixture asserted first, and a failure there left the mode unset. The member is destroyed after TearDown, so the mode now stays on through BazaTestowa::TearDown() and is switched off only when the fixture object goes away. Any dialog raised during base cleanup will probably now be answered by the test machinery rather than shown. I'll declare the guard first among the fixture's members, so that members declared after it, such as windows, are destroyed while test mode is still on. The explicit DialogService::reset() in the middle of DodajProfilTest::SetUp stays, since it clears messages that came from opening the forms, not from setup. Every test file that uses the guard needs the new include.

For verification, all the converted suites should pass unchanged, and they should also pass when run in shuffled order, which is where leaked state would show up. A small test of the guard itself should check that test mode is on while it lives, that queued answers are cleared at both ends, and that test mode is off after destruction.